When an ordinary launch, not a redraw, finds a backlog of pending launches larger than one fold, it folds the whole backlog before it returns. A user who runs a program behind a large backlog therefore waits for work that is not theirs. The wanted behaviour: a plain run folds at most one bounded part of the backlog, its own launch included, and leaves the rest queued for later runs. A redraw still folds everything, taking the lock once per fold. The test should pin down both behaviours: locks taken, launches counted, and launches left pending.

Today the pending-launch test covers only "/redraw". It writes 2·FOLD_MAX_LAUNCHES+1 launch files, runs the redraw under strace with a path filter on the lock file, and expects three opens of the lock. It expects the zork count to rise by the whole backlog and expects no leftovers. So for a redraw the backlog is folded in bounded pieces, and the lock is let go between them. Nothing pins down what an ordinary run does, and the runner probably folds the whole backlog there too. That makes the caller of a plain launch pay for everyone else's queued work.

What I want is a split in policy. A redraw exists to bring the tree fully up to date, so it keeps folding until nothing is pending. A run that a user started to launch something should take the lock once, fold one part, and return. The remaining launch files stay in the pending directory for the next run or redraw to pick up. I prefer this to lowering the fold size for every caller: redraws would then take the lock even more often for no gain. The problem is only that a launch caller should not own the backlog. The runner needs a way to tell the two cases apart, and the fold loop needs to stop after one fold when it is not a redraw. That lives in the runner code, which I still need to check.

The part to pin down exactly is the boundary: how much a single run folds. I expect its own launch to go in with the fold, so zork rises by FOLD+1 over the base of 30. I also expect WAITING−FOLD launch files to be left. It holds together if the run's own launch is folded with one fold's worth of the waiting ones. If the implementation counts differently, for example the own launch inside the fold limit, these numbers must follow it. I will annotate the counted field so a reader sees the own launch is included.

For the test, I turn the single scenario into a table of cases, each with its own fresh HostTree and trace. The cases are "/redraw" with 3 locks taken, WAITING counted and 0 left, and "zork" with 1 lock taken, FOLD+1 counted and WAITING−FOLD left. SCOPED_TRACE names the failing case.

The old leftovers check cannot hold for the zork case, since pending files remain by design. Instead I count the .launch entries in host.pending(), guarding with fs::exists because a full fold may remove the directory. I update the comment above the test to describe both behaviours.